The glyph drawing code still carries names in a foreign style: PascalCase functions and members such as DrawGlyph, WorkBitmap, CellWidth, Width() and Height(); untagged constant tables named Letters, Digits and Symbols; and romanised atlas names word_, suuji and kigou. This clashes with the rest of the project's conventions, so it is harder to read and search. Bring the glyph module and its callers into the project's naming style without changing any behaviour. Each source file should also carry an MIT licence identifier, so its licence is clear when the file is read on its own.

The glyph source builds a 256-entry class table at compile time by scanning three constexpr arrays, Letters, Digits and Symbols. It checks and squeezes three atlases held as word_atlas_, suuji_atlas_ and kigou_atlas_. It draws a byte through DrawGlyph(Bitmap& WorkBitmap, int CellWidth, ...). The logic is sound. What is off is the vocabulary. The constants lack the k prefix that kGlyphSize, kSqueezedWidth and kClasses already use. The atlas members are romanised words whose meaning is unclear without a lookup. The free function, its parameters, the Bitmap accessors Width() and Height() and the free function StretchBlt are PascalCase, while row(), data(), setSize() and touchCanvas() are camelCase. The mix is the whole problem.

I plan a purely mechanical rename. The arrays become kLetters, kDigits and kSymbols. The members become letters_, digits_ and symbols_, and the public getters become letters(), digits() and symbols(). DrawGlyph becomes drawGlyph with workBitmap and cellWidth parameters, and I use the Bitmap accessors width() and height() and the function stretchBlt. I could keep the old names as aliases for a while. But the header is inside the project and its callers are few, so carrying two spellings would only prolong the inconsistency. I would rather change every call site at once. The strings passed to checkedAtlas ("word_", "suuji", "kigou") show up in the exception text. I keep them as they are so the error message does not change, even though the members are renamed.

Order matters in one place. The constructor's initialiser list reads letters_, digits_ and symbols_ to build squeezed_. That is correct only if the members are declared before squeezed_. The header's private section must therefore keep the new names in the old declaration order. painted() copies each atlas into the matching member of a default-built GlyphAtlases. It must pair letters_ with out.letters_ and so on, or the colours would land on the wrong class.

The Bitmap method renames are not local to this file. Width(), Height() and StretchBlt belong to the bitmap layer, so that header and every user need the same change. The build code shows this: it calls workBitmap.width() and drawGlyph, reads in.clientWidth, in.paneWidth and in.cellWidth from BuildInput, and calls font.textOut. The UI tests also change: they reach the window through accessors like cellWidth(), textPane(), picture() and action("w_8") rather than public widget fields, and use saveBmpFile. These other renames are part of the same sweep and each needs its own declaration updated. The SPDX MIT line goes at the top of each touched file. In the header it sits above #pragma once, which is harmless.

There are no new edge cases, because no arithmetic changes. The hot path still rejects cells with negative x or y, clips width and rows to the picture, and uses the fixed-width memcpy only for 16 or 8 columns. The stretch path still returns true for an unaddressable cell. I need to be careful that no rename accidentally swaps cellWidth with the atlas width in the stride expressions. The loops step src by cells.width() and dst by workBitmap.width(), and that must stay so.

For tests, the existing drawing tests should pass unchanged once their calls are renamed. I want them to cover three things. First, drawGlyph returns false for an Other byte and leaves the picture untouched. Second, lowercase letters map to the same cell as uppercase. Third, the accessors letters(), digits() and symbols() return the atlases given to the constructor. A test that a wrongly sized atlas still throws std::invalid_argument with the unchanged "word_" wording pins the message. The cellWidth UI test already checks that the pane and picture widths split 688 as before.